The code doesn't follow a single formatting style. Long statements wrap in different ways: binary operators sometimes start the continuation line and sometimes end the previous one, and some lines run past the width other files keep to. I want the whole codebase, this CLI print file included, brought to one consistent layout, so that reviews show only real changes and not whitespace churn.

In this file, the ConsoleLifePicsView constructor puts its member-initializer list on the same line as the signature, and that makes the line long. In cliPrint, the option-matching condition starts its second line with a leading `||`. The error message for a failed print wraps awkwardly, with only `Qt::endl` pushed onto the continuation line. The other files have the same problems: leading `+` and `&&` on continuation lines, long regex expressions, and a one-line enum. The cause is that no formatting rule is applied uniformly. The fix is to reformat everything to one style rather than hand-patch single spots. That style puts binary operators other than the stream `<<` at the end of the line, aligns continuations under the first operand, moves initializer lists onto their own line, and expands enums to one enumerator per line.

The edits must change layout only. Evaluation order, short-circuiting, the option strings, the "stopped" fallback text and the output streams all stay exactly the same. I should look over adjacent string literals so that a re-wrap doesn't accidentally join or split a literal in a way that changes the text. Existing tests, such as the print-flow messages, should keep passing with no changes beyond formatting. A formatting check in CI would probably keep the code from drifting again.